Two tests in the editor's long-line and history suites, the one checking that rows stay full after a resize and the one checking that on-screen rows stay full after typing, pasting and scrolling, each build, size, show and settle an editor widget by hand. They duplicate what the shared shown-editor test fixture already does, and differ only in wanting the wrap to follow the widget's width. The fixture should be able to serve those tests too, so that setup lives in one place and stays consistent.

The ShownEditor fixture owns a QObject, a TextEditor and its QTextEdit widget. Its constructor always sets FixedPixelWidth wrapping at 300 pixels, resizes the widget to 640 by 400, shows it and processes events. RowsStayFullAfterAResize and RowsOnScreenStayFullAfterTypingPastingAndScrolling repeat that sequence by hand: the same owner, the same resize and show, and the same processEvents call. The only real difference is that they set WidgetWidth wrapping and never set a column or width. That difference is why they could not use the fixture.

I plan to let the constructor take the wrap mode as a parameter that defaults to FixedPixelWidth, so every existing use of ShownEditor behaves as it does now. The 300-pixel width only means something in fixed-pixel mode, so I set it only when that mode is chosen. That keeps the WidgetWidth case identical to the setup the two tests do by hand today. With a one-argument constructor, I mark it explicit so a wrap-mode value never converts silently into a fixture. I considered a separate fixture or a setter called after construction, but the constructor shows the widget and processes events, so the wrap mode has to be in place before then. A constructor argument is the simplest way to guarantee that.

In both tests I replace the manual setup with a ShownEditor built for WidgetWidth, and bind a local reference `ed` and a local pointer `shown` to the fixture's members so the test bodies need no edits. No new test is needed. The existing assertions should pass unchanged, and other uses of ShownEditor keep the default path.